The test double for printing no longer fits the printer provider interface. The provider now looks up the default printer once, in a single call that gives its name or the reason it can't be used, and then starts a job on that printer. The recording printer has to follow suit so tests still build and exercise the same print runs. Those tests must keep covering the case where no default printer exists.

The recording printer still answers the old provider questions. hasDefaultPrinter returns defaultPrinterPresent, defaultPrinterName returns the fixed name 記録用プリンター, and startOnDefaultPrinter records a job targeted at "printer". The provider interface now has findDefaultPrinter, which returns the name, a problem text and margins together, and startOnPrinter, which takes that result. The real Qt provider asks CUPS once and reuses the answer, probably so the print server is consulted only once per run. The double needs the same two overrides. For findDefaultPrinter I will return the fixed name, an empty problem when defaultPrinterPresent is set, noDefaultPrinterText() when it is not, and empty margins.

startOnPrinter can ignore its printer argument and keep the existing recording body, with the job's target still "printer". Existing tests call startOnDefaultPrinter directly, so I keep it as a plain non-override helper that looks up the default printer and delegates to startOnPrinter. Tests should check that an absent default printer comes back with the no-default-printer text rather than a name alone, and that a job started either way is recorded identically.